The debug monitor window is missing from the Qt front end, so the engine's stop point always reads as none and the F2/F5 diagnostics in the output view write into nowhere visible. Users need the monitor window reachable from the menu, with its stop setting honoured during runs.

Right now WindowHost knows about the graph window but has no link to any monitor, so it relies on whatever default zentra::Host gives for stopPoint(). The engine can't learn where the user wants execution to pause. Meanwhile outputKeyPressed in the main window writes F5/F2 output straight into host_->monitorMessages(), with a hard-coded "not Modified" placeholder. I'm adding a TFormMon window owned by TFormMain and giving WindowHost a const pointer to it through setMonitor. stopPoint() then forwards to the monitor and falls back to StopPoint::None while the pointer is null. I keep it const because the host only reads from it, and the main window stays the owner and deletes it.

Beyond the host, TFormMain has to create the monitor next to the graph window in createRunState(). It also restores and saves its place in the settings, closes it in closeEvent, refreshes it after each run, and sends the key diagnostics through it. A MenuMonitor action opens it. Tests should check that stopPoint() returns None before any monitor is set, and that it passes through whatever the monitor reports.